The single-precision exp routines (levels 0, 1 and 2) raise floating-point status flags that the exact results should not carry. e^+inf and e^-inf raise invalid, very negative arguments raise overflow even though the answer is +0, and a quiet NaN raises invalid in the scalar non-finite path. Only a signalling NaN should raise invalid. Callers that check the status flags after a call see false exceptions. The results are already correct. The flags should match the exact results, whether a special argument sits alone or shares a vector with ordinary lanes.

There are two sources of spurious flags. The scalar helper `non_finite_exp` picks out -inf with `x < 0.0f`. That is an ordered comparison, so it raises invalid when x is a quiet NaN, before `x * x` can return the quiet NaN without a status. I want to recognise -inf by its exact bit pattern, 0xFF800000, through the existing `bits` helper. That separates -inf from +inf and from every NaN payload, and it cannot raise anything. Everything else still goes to `x * x`: +inf stays +inf with no flag, a quiet NaN passes through quietly, and a signalling NaN still raises invalid, which is correct.

The other source is the vector `eval` in each level. It runs the reduction on every lane, special lanes included. For an infinite argument, u and k become infinite, and the fnmadd that forms r subtracts infinity from infinity, which raises invalid. For a very negative argument, x times log2 e overflows. The results in those lanes are thrown away later and come from the scalar routine or from `settle_quiet_range`, but the flags are already raised. I could try to clamp x into range, but a clamp would need its own thresholds, and they would have to agree with the frame's selection of special lanes. It is simpler to zero exactly the lanes that the frame's `special` test marks, with an andnot, so those lanes compute e^0 and raise nothing. I reuse `special(x)` so the masked lanes are exactly the ones that get replaced. Since the frame probably evaluates the same test, I expect the compiler to merge the two, but that still needs a look. Ordinary lanes pass through unchanged, so their results and any legitimate flags (such as inexact) stay as they are.

I put this in one small helper, `ordinary_lanes_only`, and call it at the top of `eval` in `ExpLevel2`, `ExpLevel0` and `ExpLevel1`, so the three levels cannot drift apart. One edge case needs checking: a NaN lane must be covered by `special`. If it is not, the formula would still run on the NaN, and a quiet NaN passing through the FMAs would probably raise nothing anyway. Any double-precision or other exp routines built on the same pattern should get the same review.

Tests should clear the flags, evaluate vectors that mix ordinary values with +inf, -inf, a quiet NaN and a large negative argument, and check that no flag beyond what the ordinary lanes justify is raised. They should also check that the results are unchanged (+inf, +0, a quiet NaN). A signalling NaN should still raise invalid. The scalar `non_finite_exp` should be tested on its own with a quiet NaN and with both infinities.